Creating folders (and deleting files and folders) on a mounted volume still goes through colon-separated path strings, and these depend on a "current folder" that callers set first. Callers already hold a parent folder id and a name. The test for a damaged, read-only volume should address the item that way and still see the refusal reported as damage.

Today the test asks the volume to create a folder through CreateMacFolder("New"), a path string resolved against whatever current folder is set. The writer and copy-target callers do the same: they call InFolder to set the current folder id, then prefix a colon to the name, so the volume can split the path back into a parent and a name. That round trip through shared state is fragile. The copy target also has to look the folder up again after creating it, just to learn its id. I'm moving callers onto a form that takes the parent id and the name directly. It returns a result that either carries the new id or a failure FileResult, so the id comes back without a second lookup. The CLI resolves the user's path into parts first.

The damaged-volume test has to keep pinning down that the refusal survives this route. Creating "New" under kRootFolderId on a volume opened read-only because it is damaged must still fail with kDamaged, read through Failure(). It must not fail as plain kFailed or report success.